The German-language check walks every mode, page and level to confirm that captions appear in German, but it never covers the Auto ID page's controls. Any English caption left on that page would go unnoticed. The check should also cover the Auto ID page's captions.

The test GermanWindow.EveryModePageAndLevelShowsTheTablesCaptionsInGerman builds a list of English captions from Group_Top and Panel1. It then chooses each mode in turn: Service3P, Service1P, ServiceJP and MegaPilot. The Auto ID page's controls are probably built lazily, on the page's first showing. If so, at the moment the list is built, Scroll_AutoID's canvas is empty and none of its captions are checked. I could walk the GUI until the page shows, but that depends on which mode or level opens it.

Instead, I can call MakePanelControls on Scroll_AutoID->Canvas() directly. I am assuming this builds the controls the same way the first showing does, which still needs a look. I then append English(canvas, "Auto ID") to the list, and the rest of the loop stays as it is. This needs the GroupPanel header, which I assume declares MakePanelControls. The test should show that every Auto ID caption has a German entry. Any gap it finds may mean adding to the caption table.